Long texts cost too much per character. Each character gets its own container and glyph sprites. Those sprites hold their images through a pointer type that needs casts to receive out-parameters. Glyph sprites and their holders should be lighter and type-checked, so pages of thousands of characters stay cheap to build.

GearSpriteBg holds its image source, its pending and drawn images and its cached info node in ref_ptr members. Hold, Info and SetImageSource build those from raw pointers. Every text character except a line break makes a GearTextSpriteContainer with a front GearSpriteBg object, and a back one when RealizeBg succeeds. Filling their images goes through ref_ptr's Receive, which needs a reinterpret_cast to IGBg**. I am moving these holders to the counted pointer from engine/base/counted_ptr.h. Its Receive is typed, so the casts go away. Since the member declarations change type in the header, the raw-pointer constructions in this file have to change with them, or they will not compile.

The main risk is ownership. Building the new pointer from a raw pointer must take or share the reference exactly as ref_ptr did. This matters for pendingImage_ in Hold and for the object GetInfo hands back in Info, so I still need to check both conventions. A test should pin down several things. Reference counts must balance across Hold and Release. Holding the same image twice must keep info_. Holding a new image must make Info recompute. The text benchmark should still run.